The project's C++ sources are wrapped at a column limit that is narrower than the one the team now wants. Short tables, constructor initializers, conditions and switch cases get broken across several lines, and that makes the input-method rule tables and similar code harder to scan. We want every source and test file reformatted to the wider line limit with the formatter's current settings, so the code looks the same everywhere. Behavior must not change in any way. The only acceptable outcome is whitespace and line-break changes that the formatter produces and would leave as they are on a second run.

The input-method rules file defines constexpr tables: TELEX_W, VNI_MARKS and VIQR_MARKS, plus the TELEX InputMethodSpec. Each of them is split over two lines only because the old column limit forced it. The same goes for the other sources. The Composer constructor's initializer list wraps, build_candidates has its parameters split, and the has_vowel condition in step is broken mid-expression. In mark_char, the switch puts each return on its own line. None of this has a semantic cause. It is the formatter enforcing a narrower limit than the project now uses.

The need is consistency. Once the configuration allows longer lines and short case labels on a single line, every file has to be run through the formatter again. Otherwise later edits mix two styles, and each small change drags unrelated reflows into review. I will do it as one formatting-only pass across sources and tests, not touch files piecemeal. That way the churn lands once and can be skipped with a blame-ignore entry if we want.

I won't hand-edit anything. Hand-joined lines can drift from what the formatter decides, for example in how it aligns brace-initializer tables into columns. That shows up in the test tables, where MARK_KEY_CASES, EXTRA_WORD_CASES and DECOMPOSE_CASES get re-packed several entries per row with padding. Letting the tool decide means a second run is a no-op, and that is the real acceptance check. One case to watch is a short if body. The formatter may keep braces and put the body on the same line, as with the loop that clears Circumflex, Breve and Horn marks. That is fine as long as the braces stay and the statement does not move.

Nothing beyond whitespace should differ. The rule arrays keep the same entries in the same order. The soft-horn flag on the first uo rule in TELEX_W and HORN_UO stays. The TELEX spec keeps U'z' and false as its trailing arguments. The test tables keep every case, so their tables still list the same case values. The formatter configuration file probably changes along with this, and that needs a look so the new limit and short-case settings are committed together with the reformatted code.

No new test is needed, because behavior is unchanged. The existing suites are the check: the input-method key classification tests, compose and decompose, and the composer tests. They should pass untouched in meaning. I'll also confirm that a formatter dry run reports no further changes, and that a whitespace-insensitive comparison of the tree comes out empty.